The best-first (AOBF) run's time limit probably covers only the search today, not the heuristic compile, so a slow mini-bucket compile can run past the limit. The limit should cover the compile too, as it is meant to for depth-first. When time runs out during the compile or the dynamic heuristic's first pass, the run should end as a time-out with no solution and no value written. The same solver must still solve the model correctly afterwards.

Going by what this test will assert, a best-first run's limit is probably measured only over the search, while the bucket-elimination compile of the static heuristic, and the first pass of the dynamic one, are not bounded by it. The depth-first side and bucket elimination appear to be getting a deadline that stops passes between buckets. I want the best-first run to share that behaviour rather than keep its own check, so both algorithms report a stopped compile the same way. That way, runBestFirst with a limit of 1 and an injected clock returns Outcome::OutOfTime. I should check that runBestFirst can accept such a clock, a SteppingClock that advances on every reading.

The edge cases are a compile that is stopped at its first bucket (step 1.0) and a compile that finishes but leaves no time (step 0.5), plus a stopped first pass of the dynamic heuristic. In each case nodeCount must be 0, solutionValue must stay kInfiniteCost, and the value file must be empty. The key risk is leftover state: a half-built set of messages or an expired deadline must not leak into the next run. So the test first solves with no limit to get the optimum, then runs with the limit, then solves again with no limit and expects the same optimum. It loops over the three cases on one grid model and one solver to show that this reuse works.